The live-view benchmarks show load with six punched phones, but nothing checks what each phone actually receives. A lost, repeated or out-of-order video or audio frame would go unnoticed, and so would delay from the board to the phone. Relayed sessions are never streamed in a benchmark at all. I want a benchmark that streams live view to a few phones, once punched and once through the relay. It should report per stream whether every frame of the window arrived once and in order, and the p50 and p99 delay against a goal of one frame interval plus 15 ms.

BM_SixPhonesLive builds everything inline. In each iteration it creates a loopback network with kCrcKey, a Camera and a Board, and skips if either did not start. It then links kPhones phones one by one. Before every phone after the first, it waits for the camera's new type 18 login to server 0. Each phone is linked and authorised, and the benchmark waits until phones_online() has grown. After that it sends command 258 for video and audio. That flow is what a second live benchmark needs, so copying it would be the obvious shortcut. I would rather pull the setup into a small struct, LiveLab, which holds the network, camera and board and has a ready() check that records the skip. The phone loop becomes link_phones, which takes a count and a via_relay flag. The six-phone benchmark then runs exactly as before with via_relay false, and the new one shares the same setup.

The relay path depends on the Phone helper. It now has through_relay(), which makes connect() send relay_req instead of p2p_req, so link_phones only has to call that before linking when asked. The relay itself has to be started on a free UDP port. Server 0 is then scripted with a udp_script listing the relay at ip(5), the same way the session tests now do it. Whether phones_online() and the login wait behave the same for relayed sessions is an assumption I will trust for now. If the second phone stalls, that is where I will look.

For ordering I read each phone's received() output. Its "frames" member has lists "2" for video and "3" for audio. In each entry, index 0 is seq, 1 is negative when damaged, 4 is the board's stamp, 5 is the arrival time, and 7 is a header word whose bits 17 and up carry the stream id, masked to four bits. I track the last seq per stream id, not one counter per list, because a list can interleave streams. I update the last seq even for frames that arrived before the window opened. That way the first counted frame is checked against its true predecessor and is not treated as an unknown start. A seq at or below the last one counts as backwards. A jump counts the gap as missing. The delay is arrival minus the stamp.

The window opens after a 1500 ms settle, via board.keep(true), and lasts stream_seconds(). I count the board's kept video frames, then wait 500 ms so trailing frames can land before I read the phones. I report the board's video count next to the fewest video frames any single phone got, since a per-phone minimum says more than a total does.

For edge cases: a stream whose first frame falls inside the window has no predecessor, so it counts as neither missing nor backwards. A missing list is handled by a null check in the loop. Afterwards I send command 259 to each phone and clear the phones before the lab is torn down, so their sessions close before the camera does.

The counters should pin down the claim itself: missing, backwards and damaged at zero for both kinds, and p99 beside its goal. The video goal is 50 + 15 for 20 fps, and the audio goal is 40 + 15 for 25 frames a second. I register it with Arg(0) and Arg(1) and one iteration in real time, so both the punched and relayed runs appear side by side.